Writing the store's config record, building the points-accumulation request, and handing a request to the module each live privately inside one fuzz target. The installation writes its default record separately. Other fuzz targets need the same steps, so they should share one definition.

Today the cnf fuzzer keeps its own file writer (open with create-always, abort when the write fails or comes up short), its own Acumulo data builder and its own Envia wrapper around TrataMsgPdv, all in an anonymous namespace. Meanwhile Instalacao's constructor builds a default record inline, with kFormatoMinimo at kFormato and kTimeoutEmpresa at kTimeout. That gives two paths writing the same EMPR0001.cnf. I will declare GravaCnf, PedidoAcumulo and Envia next to Pedido in the fuzz namespace.

GravaCnf takes a null pointer to mean the installation's default record, so the constructor can call GravaCnf(nullptr, 0) rather than keep its own copy. Routing it through Grava assumes Grava aborts on failure, as the header comment promises; I still need to check that. An empty input (n 0) must still leave an empty file. PedidoAcumulo wraps the fields through Pedido with kFuncTransacao. The fuzzer then drops its now-unused includes. A quick check should confirm that the fuzzer behaves as before, and that the installation's record stays byte-identical to the old one.